When a view renders a live feed on its own clock, it picks the newest frame due at each render time. If the feed and the render run at about the same rate, jitter in the two clocks makes some pictures show twice and others never. Every picture from a feed at the render's rate should appear exactly once.

Right now LiveVideoSink keeps a deque of Due entries holding only a time and an image. frameAt(time) returns the newest frame whose time has come. That choice is stateless, so a render can't tell whether it already showed a frame. When pushes and renders land near the same instant, small timing noise makes two renders pick the same frame, and then the next render skips one. To fix that, the render has to carry memory between calls. I'll add an overload that takes the render period and a LiveFramePick object owned by the caller, and put the selection logic in LiveFramePick. To track which frame was shown last, each Due gets a std::uint64_t id, taken from a pushed_ counter that increases on every push. Comparing times instead won't work, because push clamps a new frame's due time up to the last one, so times can tie.

The overload holds the lock, copies the ids and times into a stack array sized kMaxFrames so the render thread does no allocation, and returns the frame at the index the pick chooses. If the index is negative it returns a null image, covering the case before the first frame and after a clear. The existing frameAt(time) stays as it is. Tests on LiveFramePick should check that a source at the render's rate, with jittered timestamps, shows each id exactly once. They should also check a faster source, an empty set of frames, and what happens after a clear.